The statistics view needs one figure per test record (fall or rate, for the leak or main test) across a filtered set of records. Reading full records is too slow when the view opens over more than a hundred thousand rows. Reading just those figures must work for both the local store and the shared database.

Today this header offers readEvents and selectRows, and the stores read whole TestRecords through their select paths. That is far too heavy when all the statistics view wants is the chosen figure and its limit, plus the start time, offset and outcome for each record. Because SharedStore and the local RecordStore both read the same record table, I want a single helper in recordrows. It takes the filter, the StatisticsFigure, the TextMatch (ILike for the shared database) and a withRig flag, and returns RecordFigures oldest first. So the header needs recordschema.h and statistics.h.

The query should select only numeric columns. It maps the outcome to its index, with -1 meaning still running. It derives the UTC offset from the tail of start_time. It adds the duration and model_volume_ml only when the figure is a rate. Ordering is by start_utc, then rig when withRig is set, then id. I reuse recordschema::whereClause so the filter behaves exactly as it does in the other readers.

Tests should pin down three things. Negative offsets must parse correctly. Null figures must stay empty. And the order must be stable across rigs.